The MP_calcPixel* image filter entry points return an int status, but callers can drop it silently. A failed filter then passes unnoticed. The compiler should warn whenever one of these results is ignored, and this should hold across all the filter headers.

Today this header declares MP_calcPixelSyntheticExposePicture, MP_calcPixelReExposePicture and MP_calcPixelLocalWhitebalance as plain int functions. They take width, height, source and destination buffers, bit depths and an MP_Params pointer. Nothing stops a caller from discarding the returned int, which is probably a success or error code. Marking each declaration [[nodiscard]] makes the compiler flag any discarded call. The signatures and ABI stay the same, and callers that already check the value see no difference. A comment or a wrapper type would not be enforced. Changing the return type would ripple through every caller.

I do the same to the sibling filter headers for consistency: RGB transform, sharpen, gauss aura and the rest. I leave helpers like MP_neonLightMaskSample alone because they return data, not status. Once this is in, I still need to look at every call site for ignored results and either handle the failure or cast to void on purpose. The real check is a build with warnings as errors. That build should pass, and a deliberately ignored call should make it fail.